The single-instance lock follows the user's session runtime folder when one exists. That folder disappears at log-out and comes back at log-in. A second start made after that can miss the first instance's lock and run beside it. There is a second problem: when the private fallback folder is taken (opened to others, a link, a plain file, or another user's), the app has no runtime folder at all and refuses to start. I want the runtime folder to stay the same for the user across log-ins. If its usual name is taken, another private folder should be used. Starting should fail only when every candidate is unusable.

Today runtimeFolder() takes the session folder (/run/user/<uid>, under the sandbox at system/run/user/<uid>) whenever it is a real directory owned by this user and not writable by the group. A session folder that others can read is still accepted. Otherwise it falls back to a single private folder, which is "run" under the sandbox root. It makes that folder if it is missing and accepts it if it exists with mode 0700. If that one name is open to the group or to all, is a link, is a file, or belongs to another user, the answer is the empty string. The lock error names exactly two places, /run/user/<uid> and /tmp/norvask-<uid>.

There are two causes. The first is the session folder. Its life is tied to log-ins, not to the process, so a lock file placed there by a running instance vanishes at log-out. A later start then takes a fresh lock in a recreated folder or in the fallback and believes it is alone. Checking the session folder more carefully will not fix this, so I will stop using it entirely. All five session cases in the test now expect the first private name, whatever state the session folder is in. The second cause is that a single fallback name can be blocked by anything sitting at that path.

My plan is a fixed, ordered list of candidate names: the base name, then ".1" and onward. The new lock error spells out the range as run to run.15. I will expose that list as platform::runtimeFolderNames() so the tests and the lock can share it, and runtimeFolder() will walk it. There is a subtle ordering point. If a later name already exists as a private folder of ours, it has to win over creating an earlier, now-free name. Otherwise an instance that settled on run.1 while run was taken would see a later start choose run once run frees up, and the two would lock in different places. So existing usable folders come first, and creating one comes second. The test case "the next name made before, the first one free again" pins this down. Every result must be a directory with mode exactly 0700, so the mode check now applies in all cases.

For edge cases, each old "None" case now expects the next name. When every name is unusable, the result is still empty. For that I want a sandbox helper, takeRuntimeFolderNames(), which blocks every name in one step. That is better than having each test write a file at "run", which would now only push the lookup on to run.1. Cases that hand a folder to another user still need root and are skipped otherwise.

Other tests need updates along the same lines. The NamedMutex error test has to expect the new message with the range of names. The single-instance and second-instance tests should block names through the helper and clean up every candidate name, not just "run". The single-instance test should also make the session folder exist, then remove it and bring it back between second starts, and check that each second start still ends.

In this test I will clear every candidate name before each case, along with the session folder and the "real" link target. I will check the exact path chosen, first or next, and that it is a real directory (via lstat) with mode 0700.